The code-root tests each build their own scratch folder with mkdtemp, chdir into it, and undo both by hand in TearDown. This repeats fragile setup across files. If a fixture aborts partway, or the folder cannot be entered, the working directory and console capture can stay wrong for later tests. The scratch-folder and console-capture handling should be shared and restore state reliably. Setup should fail loudly when the folder cannot be entered, and the tests should keep checking the same behaviour.

Today CodeRootEmptied's SetUp builds a pattern under temp_directory_path, calls mkdtemp, saves the old current path, and switches into the new folder. It then resets errno and points con_set_capture at its own out_ string. TearDown undoes this by hand: it drops the capture, clears the fs failure hook and the exut message, restores the old path, and remove_all's the folder. Nothing checks that mkdtemp or the chdir worked, and the same block is copied into the InScratch fixture in the gen_util tests. I want to move to the shared helpers: a ScratchDir member that owns the folder, an InFolder held in a unique_ptr that enters it and checks entered(), and the ConsoleTest base for capture.

Order matters. The ScratchDir must outlive the InFolder, so TearDown resets in_folder_ explicitly and dir_ is destroyed afterwards as a member. The design and out/ tree must be written after entering the folder, so ConsoleTest::SetUp runs last. ConsoleTest::TearDown runs first in TearDown. I still call fs_fail_clear and zero errno myself. I am probably relying on ConsoleTest to reset errno at setup and clear the exut message, which I need to confirm in its header. In InScratch, dir_ is no longer an fs::path, so read_design uses dir_.file and the parent-path check wraps dir_.path(). The existing tests should pass unchanged, because their assertions on output and on which files remain are what prove the helpers behave the same.